The wizard model's header still names its types with the old Delphi-style "T" prefix: TWizardModel, TWizardButtons, TLayoutControl and TSetupContext. The rest of the C++ code it works with, and the code that calls it, is moving to plain names without the prefix. Leaving the prefix here makes the wizard layer read inconsistently and forces every caller to spell both naming styles. The wizard model, its button set, the layout control type and the setup context should go by unprefixed names everywhere they are used, with no change in behaviour.

The header declares a class TWizardModel that takes a WizardData, a WizardHost, a DriveInfo and a Dialogs. It forward-declares TSetupContext for the free function WizardDataOf. It also exposes TWizardButtons through Buttons() and TLayoutControl pointers through the six named-control accessors and the two private Named overloads. Newer types in the same header already go without a prefix: WizardHost, WizardData, LanguageMenuItem and WizardObserver. So the file mixes two naming styles, and the T-prefixed ones are the leftovers.

I want only the types being renamed as a set to change here. The wizard model becomes WizardModel, and its constructor follows. The buttons type becomes WizardButtons, both for the buttons_ member and the Buttons() return. TLayoutControl becomes LayoutControl in every accessor, in both Named overloads, and in the leading comment about binding a view. TSetupContext becomes SetupContext in the forward declaration and in WizardDataOf. I am deliberately leaving TSEPageControl, TPageType and TSetupInfo alone. They belong to the page and setup-record layer, and renaming them in this same pass would spread the change much wider. They can go in a later, separate rename.

A rename like this only compiles if every site moves together. The implementation file needs each WizardModel:: qualifier updated, along with the local LayoutControl pointers in SetPagesUp and ArriveOnPage and the WizardDataOf definition. The runner that builds the model needs its types updated too: RunWizard, SetPagesUp and RunInWindow. That same code also uses TErrorReporter, TStubOptions, TFrmMainArgs, TRunningWizardHost, TUiTaskWindow, TModelProgress, TContextBinding, TWinDriveInfo and TWinSetupRunPlatform. Those probably lose their prefix in the same sweep, so their own declarations have to change to match, but that is outside this header. TSetupThread seems to keep its name. The layout-control, buttons and setup-context definitions must be renamed where they are declared. I still need to grep for any other user, such as the form code taking the model pointer, and for any alias that might hide a stale name.

I am not adding typedefs for the old names. A compatibility alias would keep both styles alive, and the point of the task is to end up with one. A leftover use should fail to compile so that it gets found.

Nothing in behaviour changes. Member layout, constructor order (pages_ is built from buttons_), and the accessor logic all stay the same. For tests, the existing wizard model fixture only needs its types renamed: Start(), Buttons(), the unique_ptr member, and the test that builds a SetupContext directly and passes it through WizardDataOf. If those tests pass unchanged, with the same caption and the same first-page text, that confirms the rename is purely mechanical.